The 9x9 bit-matrix transpose, `board::Transpose9`, is done entirely with 64-bit word tricks. That path takes a long chain of shifts, masks and multiplies. On x86 machines with SSE2, a column-at-a-time vector approach should do the same job with far fewer operations.

I want `board::Transpose9` to use SSE2 when it is available and to keep a portable path for other targets. Both must give exactly the same result, `out[c]` bit r = `in[r]` bit c, whatever sits above each row's nine bits. Both should also stay callable so they can be checked against each other.

Today `Transpose9` copies the first eight rows into two 64-bit words. It gathers their low bytes with `LowBytes`, spreads them with `Fields`, and builds the ninth output row from `NinthBits` plus bit 8 of `in[8]`. The result is correct and portable, but it is a lot of scalar bit work for a routine the board code probably calls often. I keep it intact under the name `Transpose9ByWords` as the fallback for builds without `__SSE2__`. `Transpose9` itself becomes the dispatching entry point, so existing callers are untouched.

The SSE2 version works column by column. I load `in[0..7]` as eight 16-bit lanes. That read covers only the first eight of the nine `uint16_t`s, so it stays inside the array. `in[8]` goes alone into another vector. Shifting both left by 7 puts column 8 in each lane's sign bit and pushes everything above bit 8 out, so junk high bits cannot leak in.

`_mm_packs_epi16` saturates signed, so each byte keeps its lane's sign. `_mm_movemask_epi8` then yields rows 0–7 in bits 0–7 and row 8 in bit 8, and the zero lanes contribute nothing above that. Doubling both vectors brings the next lower column to the sign bit, so a loop from c = 8 down to 0 fills every output row. A single 64-bit multiply trick would be the alternative the existing code suggests, but it cannot pick nine bits per row as cleanly as movemask does. I still need to check that the SSE2 intrinsics header is included where this file gets it.

The test should fill rows with random full 16-bit values, so the high bits are set. It should compare both `Transpose9` and `Transpose9ByWords` against a naive double loop. That keeps the fallback covered even on machines that take the SSE2 path, and the test needs `<array>`.